The session object carries the whole album-splitting state itself: divider positions, per-song tags, the album title, the logic that finds songs at silences, and the rules for building each song's tags. Every place that resets the tape repeats the same two-line clear, and the divider and tag rules are tangled with transport, recording and status code. This makes the session hard to read and the album rules hard to test alone. Move the album dividers and song tags into their own unit with one clear reset. What users see, and what gets saved as album files, should not change.

Today Session keeps `dividers` (deck frames) and `songTags` as members, plus `albumTitle`. `findSongs` calls `findSongDividers` on the current take and its edits. It maps each result through `doc.deckMap().toDeck`, resizes `songTags` to one more than the number of dividers, and sets one of two status messages. `songRanges` walks the dividers between `takeStartOnDeck()` and `takeEndOnDeck()` to build ranges with a tag index. `tagsForSong` fills in a default "Track N" title, the album precedence (album title, then the song's own album, then the passed name), track numbers, a derived album artist ("Various Artists" when the artists differ), and a cover fallback. `addDivider`, `moveDivider` and `removeDivider` each keep `songTags` aligned by hand through `fitTags`. Reset sites call `clearAlbumMarks()` and then `albumTitle = {}` separately. That duplicated pair is easy to get half right.

The need is structural. All of this album behaviour is one coherent state with its own invariant: tags always number dividers plus one. That invariant belongs in one owner. I'm putting it in an `AlbumMarks` object held by Session as `albumMarks`. Session listens to it (`AlbumMarks::Listener`) so it can keep broadcasting change messages. Session becomes a thin forwarder. `findSongs`, `tagsForSong`, `setSongTags`, `setAlbumTitle` and the divider edits call straight through. `songRanges` just converts `albumMarks.songs()` into `SongRange` values using `song.range.frames()` and `song.tagIndex`. The `SongFinder` include is no longer needed here. I considered leaving `songRanges` computing from raw dividers, but then the take-bounds logic would live in two places. Letting AlbumMarks own the songs keeps it single.

Permission checks stay in Session but go through `allowed(Command::...)` rather than `canEditTake()`. That is `findSongs` and `saveAlbum` here, and `editDividers` in the divider file. Availability then lives in one table with a reason attached. Status text should go through the new `StatusLine` as well, and messages like "N tracks found" probably move into AlbumMarks with the find logic. I need to check that they still reach the user. `saveAlbum` still reads tags by tag index, now from `albumMarks.songTags()`, with the same out-of-range fallback to empty tags. `getDividers` can no longer hand out a reference to a member. It returns a copy of the frames, so I must check callers that held the reference across calls.

Edge cases to keep: no take or a zero-length take gives no ranges. Dividers outside the take are skipped, but the tag index still advances past them. A divider within half a second of another is refused. Moving a divider clamps between its neighbours and the take bounds. Removing divider i drops tag i+1, and `clearDividers` keeps only the first tag. Whether AlbumMarks can see take bounds and deck rate needs a look, probably through the document.

Other call sites have to follow. The scrap, blank-tape, mode-change and record paths now call `albumMarks.clear()`. `finishRecording` reads songTags and dividers through the accessors. The header gains `album()`, the listener bases and the new includes.

Tests should pin down that nothing observable moved. After `findSongs` on a take with known gaps, the divider frames and song count should match the current results. The `tagsForSong` output should be unchanged for the default-title, album-precedence, various-artists and cover-fallback cases. Add/move/remove should keep tags aligned to their songs. Each reset path should clear both the dividers and the album title.